After a sort that needs more than one merge pass, every run consumed by an intermediate pass stays in the folder as an empty file_s_N.txt. With many runs this litters the working folder with dozens of zero-length files. Runs that have been merged should be deleted outright. The sorted output, and the runs the final pass reads, should stay exactly as they are today.

Today each pass of sort_file takes up to sort_file_max runs from the front of the queue. merge_pass writes them into a caller-chosen merged_name, which is either a fresh run name or, on the last pass, sort_output.txt. The merged inputs are then truncated rather than removed. The comment explains why: keeping the directory entries means the names of new runs can be looked up without reading the folder again. The cost is the empty leftovers the test currently asserts on for file_s_1.txt and file_s_50.txt. I want merge_pass to always write to a single name, merge_output (sort_output.txt). The caller then turns that file into the next run at the end of the queue, or into the output after the last pass, and deletes the merged inputs. This drops the merged_name parameter from both merge_pass and no_handle_for_merge. The error report prints merge_output as file.name.02$ instead. Run numbering must still advance from the counter, because the new run after 50 inputs has to be file_s_52.txt even though 1 to 50 are gone.

In the test I want file_s_1 and file_s_50 to be absent, not merely empty. Stale file_s_77 must be removed, and out.txt must be replaced rather than appended to. Runs 51 and 52 should keep their content after the last pass. I also need to confirm that the new flow leaves out_null.list behind, alongside null.txt, as the test now expects.